When someone clicks Print in the report preview and the print job fails, they see why, but the preview has already closed. The pages and the chosen zoom and position are gone, so they have to run the report again. The preview should stay open after a failed job, so the person can fix the printer and press Print again. It should close only when printing succeeds.

At the moment ReportPreview::print checks that a printer is installed, then sets print_ and calls accept(). The caller waits for QDialog::finished, reads printRequested(), and hands that to ReportProcedure::previewClosed. Only then does the job run through ReportProcedure::print, which returns void. By the time a failure is reported, the dialog is gone, so nothing can keep it open. The preview has to run the job itself, before it closes, and it has to learn whether the job worked.

I'll give the preview a callback it calls after the printer check. If the callback returns false, the preview returns early and stays open. ReportProcedure::print will return bool, and previewClosed becomes a printFromPreview that returns that result. The caller sets the callback and only deletes itself when the dialog finishes. With no callback set, the old behaviour stays. I'm using a std::function here so the dialog doesn't need to know about the procedure. The test should make the first job fail and check that the error message appears and the preview is still there. It should then clear the failure, print again, and check that the preview closes after exactly one job and one message.